Every log record costs far more than it should on the calling thread. Composing even a short line goes through a string stream, builds and copies several temporary strings, and converts the current time to local time afresh, which takes a lock shared by the whole process. Under bursts of logging from many threads this shows up as allocator traffic and contention in hot paths. Typical records should be composed without heap allocation and without per-record local-time conversion. The logged text must stay byte-for-byte what it is today, including how values are rendered and what happens after a bad insertion.

Today the WriteObject constructor copies the time format into a std::string through CurrentTimeFormat and calls GetTime. GetTime does time, localtime_r and strftime into a 64-byte buffer, and returns another string. Inserted values go into an ostringstream member. The destructor pulls the text out with str(), passes it with the stored time and level to el::detail::FormatRecord, and hands the resulting string to Write. So a one-line record allocates several times and takes the C library's local-time lock once per record. The queue underneath then holds one std::string per line.

I want to remove both costs. For the time, I will give each thread a cache holding the second it last converted, the format it used, and the resulting text. Within the same second and the same format, the cached text is reused. The cache has to be thread_local. A shared cache would need its own lock, which just swaps one contended lock for another. The format is part of the key because it can change: at shutdown CurrentTimeFormat switches to kShutdownTimeFormat, and m_sDefaultTimeFormat is a public static. Only formats shorter than the 64-byte slot get cached. A longer one, or a localtime_r failure, clears the cache and falls back to GetTime. GetTime still prints to cerr and yields "00/00/0000 00:00:00" on failure. I will pull the localtime_r and strftime pair into one helper so GetTime and the cache share it.

For the line itself, I will build it inside the object in a fixed inline array of kInline bytes, 256. Only when a record outgrows that array does it spill into a std::string, sized at twice kInline plus the incoming piece. The time text, a space, the level label and a space are written in the constructor. The destructor appends "\n" and passes the bytes straight to a new el::detail::WriteText. This means the level and time no longer need to be stored, and FormatRecord is no longer used here.

Dropping the ostringstream means operator<< in the header must reproduce stream output itself. Strings and string_views are appended as-is. Narrow char pointers are treated as C strings. Plain, signed and unsigned chars are written as characters, bool as "1"/"0", and other integers through to_chars in decimal. Any other type still goes through a temporary ostringstream. A null C string sets m_bad, as a stream's badbit would, and later insertions are skipped; the fallback path sets m_bad from the stream's state too. Manipulators no longer make sense, so I will reject function types with a static_assert.

Beyond this file, the header needs the inline buffer, size, spill string and flags. The detail header and the logger wrapper need WriteText, which still respects the logging switch. AsyncWriter needs a WriteText entry point, and I will rework its queue into one byte string that the writer swaps out, so a raw pointer and size can be enqueued without building a string. MapLogLevel still returns a std::string, which I leave as it is.

Tests should check that lines are byte-identical to before for these cases: negative and large integers, bool, signed and unsigned chars, std::string, string_view, a null char pointer (text after it dropped, newline still present), and a non-integral type such as a double. They also need a record crossing the 256-byte boundary exactly and well beyond it. They need two records in the same second with different formats, an over-long format, the shutdown format, and several threads logging at once, with each line's time text correct for its own thread.